Picture loads have no limit on how large a server's answer may be. A misbehaving or hostile server can declare or stream an enormous body, and the image loader keeps reading it into memory before it tries to decode. Pictures here are posters, banners and start pictures for a small screen, so nothing legitimate comes near many megabytes. Fetched pictures should be bounded by what a picture can reasonably be. A larger answer should fail as an unusable server response, without reading on and without leaving anything in the disk cache. Tests need a way to set a smaller bound.

Today `ImageLoader::load` captures the URL, timeout, generation and callbacks. It dispatches a worker that first tries the disk cache and otherwise calls `fetch`. `fetch` builds an `HttpRequest` with only the URL and timeout and hands it to the shared transport. Nothing tells the transport how much body to accept. A huge answer is buffered whole and only then fails to decode, or worse, decodes into something oversized.

The request now carries a general per-request answer bound. The transport refuses bytes past it and reports kHttpErrorBadServerResponse. So the loader doesn't need its own counting. It only has to fill in that bound. I add a `maxPictureBytes` field to `Impl`, defaulting to the header constant of 16 MB. I pass it as a new parameter to `fetch`, which sets `request.maxAnswerBytes`. Checking size after the fact in the loader would be wrong, because by then the bytes are already read. The point is that nothing past the bound is taken in.

The value is read on the main thread when `load` starts and is captured by value into the worker lambda. That way the worker never reads the bound from `Impl`, where the main thread may change it. It also means a change through `setMaxPictureBytes` applies only to loads started afterwards, which is what the header promises. The setter asserts the main thread, like the other configuration calls. A bound of exactly the picture's size must still be read. The transport's check compares the incoming chunk against the remaining allowance, so an answer equal to the bound passes. The disk-cache write happens only through `keep` after a successful fetch, so a rejected answer should leave nothing on disk. The tests check that.

Tests should serve a raw answer declaring one byte more than kMaxPictureBytes and expect kHttpErrorBadServerResponse with no disk entry. A declared length of exactly the bound should instead get read and then fail as a lost connection when the short body ends. A broader test can lower the bound with `setMaxPictureBytes` and cover chunked and close-delimited bodies.